Moving a file over an existing one with the replace option can fail, for example when the source is held open by another process. When it does, the file it was meant to replace should still be there, unchanged. A replacing move onto the same file, named in a different letter case, should do nothing.

The file-system interface offers only MoveNewFile, and that needs a destination that does not exist yet. A replacing FileMove therefore probably removes the destination first and then moves the source into place. That still needs checking in the caller. If the move then fails, for instance because the source is open without sharing, the destination is already gone. I want a second primitive, MoveOverFile, that replaces the destination in one call and also works across volumes. Then a failure leaves the destination as it was. The Windows implementation is probably MoveFileExW with the replace-existing and copy-allowed flags. Every implementation of this interface, including any test fakes, must provide it.

FileMove has to call MoveOverFile when replacing. It must also treat a destination that differs from the source only in letter case as the file itself and return NotMoved. Otherwise it could delete or clobber its own source. The test should pin down three things. First, the case-only replace returns NotMoved. Second, a replace with the source held open returns Failed and c.ini still reads "c". Third, once the handle is closed, the same replace succeeds.